The document's accessors that take a message position accept a bare int: GetMessage and ToggleHighlight, plus the shownMessageChanged signal. That int can mean a position in the shown (filtered and sorted) list, a position among all stored messages, or a row of the list view, and the compiler cannot tell them apart. A stored index or a view row can be passed where a shown position is meant, and nothing catches it. Shown-list positions should be a distinct kind that cannot be mixed with the others by accident. All callers, the tests included, should say clearly which kind they mean.

Today CQuorvelDoc::GetMessage(int) reads the shown list through store_.ShownAt, while GetStoredMessage(int) reads all messages oldest first. Both take the same int, so a call site gives no sign of which list it addresses. ToggleHighlight and shownMessageChanged carry the same ambiguity. ApplyFilter passes frame_->GetSelectedIndex(), with -1 as a sentinel, into the store and gets back an int32_t where a negative value means nothing was kept. The list model also turns view rows into positions with its own int and -1 convention. It is easy to pass a row, a stored index or the sentinel where a shown position is expected.

I am making the shown position a distinct type, ShownPosition, that has to be built explicitly, and a view row its own type, ListRow. GetMessage, ToggleHighlight and the signal take ShownPosition. Where a position may be missing, as with the selection or the row the filter keeps, I use std::optional instead of -1. I considered a typedef or a named constant for -1, but that keeps the silent conversions, so the compiler still would not catch a mix-up. Out-of-range positions must still return an empty record, so the 99 case keeps returning an empty message. The signal names qv::ShownPosition, so it probably needs the qualified name and a metatype registration before queued connections will work.

Every caller needs updating. ExportFile wraps its loop index, the list model's data() goes through PositionOfRow(ListRow) and then ShownAt, and the frame gains SelectedPosition and EnsureSelected overloads. The end-to-end relay tests, the document tests and the GUI tests wrap their indices in ShownPosition. Their expectations stay the same, which shows the behaviour has not changed and only the types have. GetStoredMessage still takes an int for now.